Printing or exporting the contacts list (to CSV or PDF) always reads and lays out the whole catalog. With thousands of contacts, that takes a long time and could use a great deal of paper, and the user gets no warning. The user should be asked before a very large list is included in full. Saying no should cancel without reading anything more.

Today `listHasRows` goes straight to `model_->readAll()`. When the read fails, it shows `statusText()` in an exclamation box and returns false. Otherwise every row the server holds is pulled in before the CSV, PDF or print step. That is fine for small lists. For a catalog of many thousands it is slow and wasteful, and the user may not realise the list is that big. I'll put a yes/no question in front of the read. It appears only when `model_->total()` is above a fixed threshold and the model has not already read everything (`rowCount() < total`). If everything is already loaded, the read costs nothing, so asking would only be noise. The message gives the count and suggests narrowing by search, type or file. The default is the second button, No, so an accidental Enter does not start the job. Any answer other than Yes returns false before `readAll`.

I'll keep the threshold as a named constant near the column constants. A test should load a catalog above the threshold and answer No to the CSV export. It should check the exact question text, that no save dialog opened, and that `rowCount()` is still below the total.